When a DR/SB/KP datalogger download fails, either by ending with its error box or by finding every record corrupted, the status line does not end in a failure state. A failed download should leave a clear failure line, matching how the other download and configuration paths report failures.

Today End() disconnects the IR device and puts back the last status line with DisplayStatusLine(lastColour_, lastStatus_), then returns whether ending_ is Success. A failure that already showed an error box, or a session where KeepDataBeforeCorruption found nothing to keep, leaves whatever line came last. When everything is corrupted, KeepDataBeforeCorruption stops with Ending::Cancelled, the same ending a user cancel gets, so End() cannot tell the two apart from ending_ alone. I mean to record that case in a nothingUsable_ flag, set right before the Stop call.

In End() I then call window_.DisplayFailureStatus with " <title> Datalogger Download Error" when error_ is non-empty and the ending is not LinkLost, or when nothingUsable_ is set. A lost link keeps its own line, since nothing can follow it. This mirrors the HVX3 download's Failed() check, so the two should agree. The member has to be declared as false in the header. A test should cover all-corrupted data, an error with a lost link, and a plain user cancel that shows no failure line.